The F12 key help mod is listed in the mod table and bound to its key, but pressing F12 in flight does nothing, because its hooks are all empty. Players should be able to press F12 during flight and see the keys and buttons, with their current bindings, drawn over the paused game.

Today the "key_help" entry in g_mods has a name, a description, MOD_INTERFACE, a default of 1 and KEY_HELP_ACTIONS, but its hook array is just {}. So every hook is null and nothing runs when the action fires. The comment above the table says hooks stay empty until their code is built. The key help code now exists, so its display entry point needs wiring in. The cinematic entry next to it shows the layout: ten slots, where cine uses the second slot for its key handler and the next two for enter and frame.

I will include flight/keyhelp.h and put keyhelp_show in the second slot, where it runs as the key hook, and leave the other nine null. I am assuming that slot is the one called when the mod's action is pressed, based on cine_key; I should confirm this in the dispatcher. Pausing and drawing the overlay probably happen inside keyhelp_show, so no frame hook is needed. A test should check that F12 in flight calls keyhelp_show once and that the other key_help hooks stay null.